The main window class carries too many roles directly: message answering, polling state, tick time, language switching and file dialogs all hang off TMainForm itself. Collaborators should depend on narrow facets of the window, not on the whole form, so the form is easier to test and change.

Today the backup-guard tests call window->set_message_answerer directly on TMainForm. The wider work moves message answering, tick_ms and polling_running behind the window's host facet. It moves language switching behind page_host and file choosing behind file_dialogs. DeviceLink, add_learning_tools and SafetyMenu then receive dedicated shells instead of the whole form. Once the form no longer exposes set_message_answerer itself, these two tests stop compiling. So they need to reach the answerer through window->host().

I keep the lambdas untouched. They still record each box. The first test still captures status_line() when the first box appears, and the second test still answers Yes to the first box and defers to unattended_answer afterwards. Behaviour should not change, so the tests keep asserting exactly what they did. Whether they still pass is the check that the host facet forwards boxes the same way the form did.